The calendar's drawing code no longer builds. The drawing-target class used for both the screen surface and the printed page now lives in the print namespace, next to the report and PDF code, instead of directly under quorvan. The calendar drawing file and its header still refer to it by its old unqualified name. The calendar should compile again and draw exactly as before, on screen and on paper, with its declarations and definitions agreeing on the target type. Nothing about titles, days, separators, month frames or colours should change.

The calendar drawing file is in quorvan::calendar and takes a DrawTarget& in every function. That covers the helpers printCentred and setFont in the anonymous namespace, and CalendarDrawing::draw with its four parts: drawTitles, drawDays, drawSeparators and drawMonthFrames. Unqualified, that name used to resolve through the enclosing quorvan namespace. The forward declaration now sits in quorvan::print, and the report document header declares DrawTarget inside quorvan::print too. So the plain name no longer resolves from quorvan::calendar, and the definitions would no longer match the header's declarations.

The smallest correct fix is to write print::DrawTarget in each signature. From inside quorvan::calendar, print:: finds quorvan::print, so I don't need the full path. I could add a using-declaration in the file instead. But the header already spells the qualified name in the public draw and the private draw* members, and the print-calendar header's std::function signature does the same. Matching that spelling keeps declaration and definition textually identical. It also avoids pulling print names into the calendar namespace. The bodies don't change: the same moveTo, print, textWidth, fontSize/setFontSize, bold/setBold, fillRect and setLineWidth calls on the same object.

The header's forward declarations also need splitting. DrawTarget goes into quorvan::print, and Holidays goes into quorvan::calendar, since it was only ever next to DrawTarget in the old block. Other calendar callers that pass a target, such as the screen widget and the print path, probably need the same qualification, so I'll grep for remaining unqualified DrawTarget uses in the calendar code. There's no behaviour to pin down beyond the build itself. An existing rendering or snapshot test of a calendar page, if there is one, should give the same output before and after. If none exists, a test that draws one calendar layout into a target and checks a few title and day positions would catch any accidental change.